The start-up benchmark needs a reliable end point. Today the example app just opens its window and keeps running, so nothing marks when the first frame actually reaches the screen. When run for benchmarking, the app should print a timestamp for that first presented frame and then exit on its own.

Right now main installs the event filter hook on the window, asks the engine via onNextFrame to show the window once the first frame is produced, calls redraw, and then enters app.exec() until the user closes it. A harness timing start-up has no signal for when pixels are on screen and no way to end the run automatically. I can't reuse onNextFrame as the measurement point, because it fires before show() and so before anything is presented. The better signal is QQuickWindow::frameSwapped, which fires after a buffer swap. I'll cast the window to QQuickWindow, since it is probably a Quick window here, though that needs a look.

I'll print the wall-clock time from QDateTime::currentMSecsSinceEpoch so an outside process can compare it with its own launch time. I'll flush stdout because the output may be a pipe, then quit. I'll use Qt::SingleShotConnection so later swaps can't print again. I'll gate all of this on the VELTO_EXIT_AT_FIRST_FRAME environment variable so normal runs behave exactly as before. After quit, exec returns and the existing cleanup still runs. The bench/window script probably has to parse the "first-frame" line. A test should check that exactly one such line appears and that the process exits with status 0.